The admin test fixtures cannot set up operator accounts, so the new tests for operator management (who may modify, delete or set rights on whom, and whether adding an operator stores a password hash) have no shared way to seed employees and login users. When a QString comparison fails, gtest also prints it in an unreadable form. Both should be fixed so these tests are easy to write and to debug.

The shared admin fixture header has helpers for receipts and similar data, but none for staff. The operator-management code works against Employee and TUser. It checks that the operator number exists in Employee, and LoadOperator reads UNo, ULevel and Remark from TUser. So the tests need a known set of employees, some of them already operators at given levels. I will add an addStaff helper that inserts e01 to e04 into Employee, each named 职员 plus the number. It then makes e01 a full-rights user (level 0) and e02 and e03 general users (level 1). e04 stays an employee with no login, which is what the "give rights to e04" cases need. Passwords go through qf::HashPassword("pw") rather than plain text, because stored values are meant to be hashes and the fixture should look like real data.

I will also add a PrintTo overload for QString at global scope, so gtest prints a readable quoted string when EXPECT_EQ fails on a message such as the Chinese refusal texts. It needs the ostream include. The tests should check the add/modify rules and that the stored password is not the plain text.